The settings enums are still named after the old window controls they used to sit in: comboEXE, txtWarp, txtPWADS, checkMLOOK, optionDM2 and so on. The prefixes say nothing about what a setting holds, and several names are cryptic (txtPar, txtMax, txtExecCFG, txtWeap). Anyone reading the saved-settings table, the command table or the tests has to translate each one. Every text setting, check setting and deathmatch choice should have a name that says what it means. The saved-file keys, the command words and all current behaviour must stay exactly as they are.

This file holds kSavedForm, a table that pairs each key written to the saved settings, such as "zun_exe", "setdoompath" or "gr_crappymlook", with a kind (TextValue, CheckValue or DmValue) and the integer index of a Text or Check member. It also holds dmDigit, which turns a DmOption into the digit stored for "dm": 0 for no deathmatch, 1 for deathmatch and 2 for the second mode. Every reference uses the control-style names: comboEXE, txtDir, checkWeapD, optionDMNone, optionDM, optionDM2.

The root problem is the naming. The enum comment even says each setting is "named after the control that shows it", so the names point at a user interface rather than at the value. I'm renaming the members in the enum header to say what each one holds: executable, warp, pwads, extraParameters, doomDirectory, weaponsOrder, playerName, hx8ParameterFile, customConfig, configFile, doomaticMaxPlayers, demoDirectory. The checks become crappyMouseLook, threeDfx, captureTheFlag, monsters, weaponDrop, openGl, recordDemo and playDemo. DmOption probably changes in its own header to none, deathmatch and altDeath. Once that is done, this file and every other user of the old names stops compiling, so each reference has to move to the new name.

I could add the new names as aliases next to the old ones, or just add comments to the old names. Aliases would leave two names for every setting and invite mixed use, so I'll rename outright. The compiler then finds every leftover reference for me. I'm also keeping the table's shape as it is, with static_cast<int> of the enum member. Changing how the table is keyed would turn a pure rename into a behaviour change.

The main thing that must not move is what ends up on disk. The string keys in kSavedForm are the file format, so "zun_exe", "zun_par", "hx8_pars", "custom_config" and the rest stay byte-for-byte the same, even where the new member name reads differently. The member order in both enums is unchanged, so the integer each static_cast produces is the same as before. kTextCount and kCheckCount are still the last member plus one, now written as demoDirectory and playDemo. dmDigit must keep mapping to 0, 1 and 2 in the same order, and its fallback return of 0 after the switch stays. The "dm" row keeps DmValue with 0, since it never named an enum member.

Elsewhere, the command table's t() and c() entries move to the new names, with their command words and reply strings unchanged. The interpreter tests move too, still expecting "Warp Set", "EXE Set" and the rest. Any remaining users, probably the options window, the launch code and the demo handling, still need a look for old names. The build will flag whatever I miss. The enum comments are worth improving while I'm there. For example, customConfig is a file that autoexec.cfg runs, while configFile is the engine's own config, and demoDirectory is empty when it means the Doom directory.

For tests, the existing interpreter cases already check that each command stores into the right field and gives the right reply, and they should pass unchanged apart from the names. I'd also like a save-and-load round trip that writes every kSavedForm entry and checks that the keys and values in the output are identical to before. That pins the file format. One more case should pin dmDigit returning 0, 1 and 2 for none, deathmatch and altDeath.